The EWF first-segment test's "signature one byte late" case reads one byte past the end of its local signature array. That is undefined behaviour, so the outcome depends on whatever sits next in memory. The case should check the same thing using only valid, fully defined bytes.

Each entry in `heads` is turned into a header by copying exactly eight bytes starting at `h.signature`. The `evf` and `lvf` arrays are exactly eight bytes long. So the entry that uses `lvf + 1` to fake a signature shifted by one position copies bytes 1 through 8, and byte 8 lies past the end of `lvf`. The test can pass only because the stray byte happens not to matter. A sanitizer would probably flag it, and the ninth byte is undefined in any case. I could widen `lvf` by a trailing byte, but that hides the intent and changes an array that the valid cases also use.

Instead I give the shifted case its own eight-byte array. It holds the `lvf` signature moved left by one position, with zero padding at the end. The copy then stays in bounds, and the expected contents are written out where a reader can see them. The entry keeps start 1, segment 1, high 0, and still expects `first` to be false. The test should still show that a misaligned signature is not taken as a first EWF segment, and now it shows that without relying on memory outside the array. No other entries need to change.